The headless test backend carries introspection and control helpers that nothing uses any more. On HeadlessWindow these are the control-kind, timer-due-time and text-limit queries, and on HeadlessBackend the modal-script clearing and live-window listing calls. Unused test surface has to be maintained and misleads readers about what the tests rely on. Drop these helpers and keep the headless fake lean.

HeadlessWindow exposes a set of introspection queries. Kind returns a control's kind, with kStaticText as the fallback when the id is unknown. TimerDue returns an optional due time in milliseconds. TextLimit returns a control's text limit, or -1 when the id is unknown. On the backend side, ClearModalScript erases a scripted modal run, and LiveWindows collects the windows that are not destroyed. As far as I can tell, no test calls any of them now. They only add surface that must stay in sync with ControlState and the timer map. The neighbouring helpers, TimerPeriod, Columns, RowMenu and FullRowSelect, do have callers, so I leave them alone.

I remove each declaration from its header together with its definition. That way nothing is left declared without a body. Before deleting, I still need to grep the whole project, tests included, for every name. If some test does use one, it should keep the helper rather than be rewritten. The header may include <optional> only for TimerDue, so I should check whether it is still needed. There is no behaviour to pin down. The check is a clean build and the existing tests still passing.